The message table source for the installer/placer does not match the project's formatting style. One entry is wrapped across two lines even though it fits the column limit, and a continuation line in the table definition is misaligned. Bring it in line with the formatter so formatting checks stay quiet and diffs stay clean.

In this file the kEntries array wraps entry 168, the ARM ADS "software not found" message with its Chinese text, across two lines. The formatter's column limit is wide enough to hold it on one line, the way entry 167 already sits. The kTable initializer also continues its fallback Chinese string with indentation that sits two columns short of the opening brace's argument column. Nothing about the behaviour is wrong. It is purely a layout drift, probably from hand edits made without running the formatter. Other sources are being reformatted the same way, with aligned trailing comments, one statement per branch line and one initializer per line.

I will only rejoin the 168 entry and re-indent the continuation. I will not touch the message ids, the strings or the table size expression, so PlacerMessageTable returns identical data. A test only needs to confirm that the lookups for 168 and the undefined-error fallback return the same text as before. A formatter check run in dry-run mode should report no changes.